When I choose Quit while a conversion is running, the app asks "Stop the conversion and quit?" with Continue and Stop and Quit. If the conversion finishes while that question is still open, the question stays the same. It still offers to stop a run that has already ended, and its text still warns that the report will say the run was cancelled. The question should change once the run ends. It should say the conversion has ended and give the actual outcome. Its two answers should become showing the report or quitting. That way nobody quits believing they threw away a finished run.

Today `requestQuit(true)` sets `m_askingToQuit` and calls `askToStopAndQuit()`. That builds an AlertRequest and runs it through `RunAlertModal`, returning true when the answer is index 1. While the dialog is up, `workflowStepCompleted` sees the progress controller finish. Because `m_askingToQuit` is set, it only sets `m_reportHeld` so the report does not cover the question. The question's text and buttons never learn that the run ended. The modal call gives the controller no handle on the box while it runs.

The fix needs a live handle. The alert code is gaining a ModalAlert object with `run()` and `change()`, and `RunAlertModal` becomes a thin wrapper around it. I'll split the builder into `stopAndQuitQuestion()` const, which returns the request. `requestQuit` then creates a ModalAlert on the stack, points `m_quitQuestion` at it, runs it, and clears the pointer straight after. When the run completes while asking, `workflowStepCompleted` calls `change(conversionEndedQuestion())`. The other option was to close the dialog and reopen a fresh one, but that flickers and discards a pending keypress. Editing the existing box in place keeps the focus and the default button.

The answer indices must keep their meaning, because the caller still reads `run() == 1` as stop. That is why the new buttons are "Show Report" at 0 and "Quit" at 1. `change()` only overwrites buttons at existing positions, so the count cannot drift. The informative text comes from `ReportOutcomeForStatus` on the `ExportResult` state when it yields an outcome. A fixed sentence follows, saying quitting now stops nothing. If no outcome is available, only that sentence shows. The pointer must be cleared before `m_askingToQuit` drops, so a late completion never reaches a dead stack object. Under the test hook, `change()` still updates the stored request even though there is no box. The hook sees the same AlertRequest object, so a test can read the words before and after.

The test should capture the question's message, informative text and buttons when it first opens. It should let the export finish, then capture them again. First it checks the original stop wording and the cancellation warning. After the run ends it checks the ended wording and the new button labels. It keeps the existing checks: the report did not cover the question, it shows on answer 0, nothing shows on answer 1, and `ExportResult` is 0. The helper that waits for the run to start may need to key on items being converted rather than on the progress value.